Statements that reach a session's log are masked only inside their PASSWORD clauses, and the rest of the text is written as it is. A password can hide in other forms too: built at run time in a DO block, or placed in a connection string. The log should stop trying to pick out clauses. Any statement that may carry a password should show only its first word and a mask, in every log line that quotes it, whether or not the server accepts it.

Today the session test counts log lines that hold "PASSWORD '********'" and expects two: one for the refused ALTER ROLE passed to execute and one for the CREATE ROLE passed to describe. That count only proves that a clause was rewritten inside text that is otherwise kept. The other files in this change suggest why that falls short. The clause masker and its memory test are going away, the dump test now expects "ALTER ********", and the export tests expect "SELECT ********" and now include a password built inside a DO block. Masking by clause misses passwords the parser does not recognise, so the new rule is coarser. A statement that may carry a password is shown as its first word followed by the mask, and a statement that cannot, such as SELECT 1, is shown whole.

I keep the check that "plain-secret" appears in no line. I replace the clause count with exact matches on the two lines that quote a statement: "Executing statement: ALTER ********" for execute and "Calling execute RPC. Statement : CREATE ********" for describe, each appearing once. std::count over the collected lines does this, which needs <algorithm>. Matching whole lines pins the format and also catches a statement that is logged twice.